Printing a pupil's results can go two ways: straight to a printer, or through a print dialog. Both paths look up the pupil's row the same way and report a database error or a "not found" result the same way, but each carries its own copy of that logic. The lookup and its failure reporting should live in one place, so the two paths cannot drift apart. A fix to the key, the messages or the statuses should then need making only once. Behaviour must not change.

Today printResults and printResultsWithDialog each open with the same block. It builds the key with printKey from the session, modoRisultati and nomeCercato, then calls store.pupilRow with a DbError. If the error is set, it fills the PrintOutcome with PrintStatus::DatabaseFailed and the error message and returns. If no row comes back, it sets PrintStatus::NotFound with printmsg::notFound() and returns. Only after that do the two differ: one builds resultsPage from the row, the other reads the pupil name at nomePosition and sets up a QPrinter. The duplication is the whole problem.

I'll pull the lookup into one helper that returns an optional row and fills the caller's PrintOutcome with the reason when there is none. Each caller then just checks the optional and returns its outcome. I thought about having the helper return the outcome and hand the row back through an out-parameter. But the row is the useful result, and both callers already own an outcome object, so passing that in by reference reads more simply. On the database-error path I return nullopt explicitly. On the not-found path the row is already empty, so returning it as is gives nullopt too, after the status and message are set. The row stops being const inside the helper so it can be returned by move. This needs <optional> included. The callers keep their row as a const local.

A test should check that both entry points still report DatabaseFailed with the store's message when pupilRow errors. It should also check that both report NotFound with printmsg::notFound() when the key matches no pupil, and that a found row still reaches the page-building and dialog steps unchanged.